The project's C++ sources are laid out inconsistently. Bodies inside namespace blocks, including anonymous namespaces and the test-support namespace, get an extra level of indentation. Long calls and parameter lists sometimes sit on one very long line and sometimes wrap in different ways. Formatting should be made uniform across the codebase: namespace contents start at column zero, and long argument lists wrap the same way everywhere. A consistent style keeps future diffs limited to real changes and lets the formatting tool run cleanly on every file. Behaviour must not change at all.

In this file an anonymous namespace holds the per-thread counters, allocationsOnThisThread and countingOnThisThread, and the allocate and allocateAligned helpers behind the replaced global operator new variants. The testsupport namespace holds the ScopedAllocationCounter constructor, destructor and getCount. Both namespaces indent their bodies by one level. The sibling sources are being brought to a style where namespace contents are not indented, and this file should match them so the formatter gives the same result everywhere.

The change here is whitespace only. Everything inside the two namespaces moves left by one level. The tokens stay identical, including the size == 0 ? 1 : size guard, the rounding of the aligned size up to a multiple of the alignment before std::aligned_alloc, the bad_alloc throws, and the counter's save-and-restore of wasCounting. I could hand-edit only the files that look wrong. Running the project formatter over everything is better, because that makes the style enforceable and not just a convention. The other files in the same sweep also wrap long argument lists one per line, which this file doesn't need. The operator new and delete definitions outside the namespaces keep their current form where the file already has them.

Nothing semantic should move, so the risk is low. Still, this file is unusual because it replaces global allocation functions that every test relying on ScopedAllocationCounter depends on. I'll rebuild and run the full test suite afterwards to confirm it still links and the allocation-free assertions still pass. No new test is needed. The check that matters is that the formatter reports no further changes on a second run, and that a diff ignoring whitespace comes out empty for this file.